A cover currently paints only a plain cream page with see-through holes, and any click on it reveals the chat. It should really pass as a disguise. In memo mode it should look like a notepad with an editable to-do memo, checkboxes and a title that can be renamed. In wallpaper mode it should show the desktop picture beneath it. The title bar's buttons should close or minimise the hidden chat, and the title bar should drag it. Clicks on holes should go through. Files or images dragged onto a cover should land in the chat.

Right now the view is a stub. `setContent` stores the mode, frame and holes, and counts a repaint only when one of them changes. `paintEvent` fills the whole rect with one cream colour and clears the holes as 12-point rounded rects. Press plus release of the left button inside `rect()` calls `onReveal`. Nothing looks at the mode, a press on a hole is treated like any other press, and `setEditing` only flips a bool. So the disguise modes, the memo and the window controls all exist in name only.

I'll move the drawing into a separate `CoverPainter` that takes a plain `Scene`: mode, size, memo document, title, editing, title-bar visibility, badge, holes and screen frame. The view's `paintEvent` then builds the scene and keeps the checkbox hit rects that the painter returns. That keeps the drawing testable without a live widget. It also lets `scene()` be inspected directly, instead of growing the single fill in place. The view keeps the state the painter reads: a `QTextDocument` memo seeded from `Memo::defaultMemo()`, the title, hover and badge. Setters that change something drawn go through one `requestRepaint`, so `repaintRequests()` still means what it says.

Input needs a hit model in the view's own y-up coordinates, so `viewPoint` flips Qt's y. `zone()` maps a point as follows. Anything below the 28-point title bar is body. In wallpaper mode, when the title bar is hidden, everything is body. In the bar, the menu and edit glyph squares come first, then the three traffic lights by centre distance, and whatever is left is `titlebar`. The title bar shows in memo mode always, and in wallpaper mode on hover or when `kWallpaperTitleAlways` is set. A press with another button, or inside a hole, is ignored so it reaches what is beneath.

Each window control fires only when press and release land in the same zone. Close presses the chat's close button through AX. Minimise sets the minimised attribute. Green does nothing. Edit toggles the window's `isEditing`, makes the window key when editing starts and opens or closes the editor. Menu asks for a new title through a replaceable `askTitle` that defaults to a modal dialog and cleans the answer with `Memo::cleanTitle`. In the body, unless editing, a click on a checkbox toggles that memo line; otherwise it reveals. A title bar press that moves 4 or more points starts a drag. The drag follows the platform mouse location from the window's recorded start frame, updates `setWindowScreenFrame` and the window frame, and suppresses the reveal on release.

Several edge cases need handling. If the mode changes mid-edit, editing is ended first. `setEditing` does nothing in wallpaper mode. `setWindowScreenFrame` repaints only for wallpaper, because only the desktop slice under the cover moves. Drag enter and move events are always ignored so the cover never takes the drop. The chat is revealed and the cover ordered out only when the window is mostly opaque (alpha above 0.5), not editing, and the data holds local files or images. A few log lines help diagnose drag and click trouble. The window side must change too: it needs `makeKeyAndOrderFront`, it should clear the no-focus flag while editing and restore it in `resignKey`, and its shape should cut rounded corners along with the holes.

Tests should pin down `zone()` at each glyph and light, plus the hidden title bar in wallpaper mode. They should check that an unchanged `setContent` requests no repaint, and that a stubbed `askTitle` both renames the title and leaves it alone when cancelled. They should also cover checkbox toggling through `toggleCheckbox`, and confirm that `scene()` reflects the current badge, editing and title-bar state.